Every test fixture that touches the shared site model resets it its own way. Some reset less global state than others, and some forget to renumber the nodes. Tests can leak state into each other, and new tests easily copy the wrong recipe. Test setup should start from one consistently empty, numbered site.

Today this fixture's SetUp just calls TearDown, and TearDown runs ResetSite and ResetSiteState. It never clears the site queries, file state or configuration check, and it never numbers the nodes. So the NodesAreEmptied test numbers each node itself in its loop before filling it. The other fixtures vary in the same way. SiteQueries resets queries but not state, ConfigCheck resets the check, and SiteFile tests reset the file state. Each one repeats the SetNodeNumber loop or leaves it out. Fixing each fixture in place would keep the drift going.

I'd rather put one helper in the shared test-sites header that resets the site, state, queries, file and check, then numbers every node. Every fixture, including this one, then calls it in both SetUp and TearDown. With numbering done there, the per-test SetNodeNumber call in this test is redundant and goes away. The test should still pin down that nodes come out emptied, numbered and left where the layout put them.